An item's pattern queries (count, rectangle, surface) depend on a per-pattern list that exists only after the item is built, so before that they find nothing. Pattern geometry should come from the picture and stay consistent with the surfaces actually cut.

Right now TPictureCollectionItem keeps a vector of Pattern entries, each a TRect plus a non-owned TDirectDrawSurface pointer, filled in when surfaces are made. Anything that asks about patterns reads that vector, so before the item is built, or after the surfaces are dropped, it probably sees no patterns at all. One stored entry per pattern is also redundant, because every rectangle follows from the grid: pattern k sits in cell (k mod cols, k div cols). I'll replace the vector with a small Layout holding count, cols, the pattern width and height, and the cell size. ComputeLayout derives it from the picture, and built_ records the layout the surfaces were cut with. ActiveLayout returns built_ while surfaces_ is non-empty and a fresh computation otherwise. Then a picture changed after building can't make lookups disagree with the cut surfaces. I keep the cell size in std::int64_t so that multiplying by a row or column index can't overflow int on large pictures.

Every user of patterns_ has to move to computing the rectangle from the layout and finding the surface that holds that cell. That includes the code in TPictureCollection that builds and frees surfaces and must set or reset built_, and this still needs checking. Tests should confirm the count and rectangles before building, that they match after building, that they stay fixed when the picture changes until the item is rebuilt, that the last pattern of a partial row is placed correctly, and that an empty picture gives a count of zero.